Two test helpers that damage an index in a database file, HideKeyInIndex and ChangeIntegerInIndex, each repeat the same steps to get at the index's root page. They look it up, open the file for reading and writing, size a buffer and read the page in. This duplication makes the helpers harder to read and invites them to drift apart. The next helper that needs that page would copy the steps a third time. I want those steps written once and shared, with each helper keeping exactly its current results, including returning false when the index or page cannot be found or read.

Today both helpers start with FindIndexRootPage. Each then constructs an fstream on the path in in|out|binary mode, fills a string of root.size zero bytes, seeks to root.start and reads the page. HideKeyInIndex folds the stream check into its later test, together with the empty-key and not-found checks. ChangeIntegerInIndex folds it into its page-kind test, alongside the empty-page check and the 0x0a leaf byte. Apart from that, the two blocks are the same.

I'll pull those steps into one inline function next to FindIndexRootPage. It fills in the root, the open stream and the page, and returns false if the lookup fails or the stream is bad after the read. It has to hand back the stream rather than close it, because both callers later seek back and write the modified bytes through the same file object. So the callers declare a default-constructed fstream and an empty string and pass them by reference. Returning a small struct would also work. Out-parameters match how FindIndexRootPage already returns its result, so I'll follow that. The new function gets a comment saying it opens the file for reading and writing.

With the stream check moved inside the new function, the callers drop their `!file` terms. The remaining conditions keep their order and meaning, and they run only after a successful read. That matches today's short-circuit behaviour: before, an empty key with a failed read returned false either way, and it still does. One edge case is a zero-size root. The page is then empty, a zero-length read leaves the stream good, and the page.empty() test in ChangeIntegerInIndex still catches it, as before. HideKeyInIndex also keeps the same result, because find on an empty page finds nothing.

No other callers should need changes, though I'd check whether other helpers in the project duplicate this read too. The existing tests that damage an index through these two helpers should pass unchanged. That is the check that matters: hiding a key and changing an integer still corrupt the right bytes, and a missing index name still gives false.